Printing to a real printer gives misleading results. With no printer installed, the print is reported as cancelled by the user, so no error appears. If the print service is missing, the program hangs. If the printer named in the set-up is not installed, or refuses the job, the user gets only a generic printer error, sometimes with an English toolkit message alongside it. Users need a clear message in their own language that says which printer is at fault and why.

In WxReportJob::SendToPrinter the file-output path returns early. Otherwise I build wxPrintDialogData from the settings and call wxPrinter::Print with no dialog. When that fails, I check GetLastError for wxPRINTER_CANCELLED and map it to kErrUserAborted, and map everything else to IDS_DRUCKER_FEHLER. That mapping is wrong in two ways. First, no dialog is shown, so nobody can cancel. Second, with no printer the toolkit reports a cancel, and the caller then shows nothing. The toolkit also blocks indefinitely on a missing print service, and it logs its own English line next to ours.

So before touching wx, I ask ListPrinters from platform/report/Printers.h. If the list is empty, I fail with IDS_KEIN_DRUCKER. If settings name a printer that isn't installed, I fail with IDS_DRUCKER_NICHT_EINGERICHTET and the name. I wrap Print in a wxLogNull scope so our message is the only one. When Print still fails, I treat it as the printer refusing the job and name it: the printer from the settings, otherwise the default. If neither name is known, I fall back to the generic error. I drop the cancel branch entirely rather than keep it, because a cancel can't happen without a dialog.

Alongside this, RunPrint in the print entry needs the user's own printer file saved before a mode-6 setupPrinter and restored by a scope guard. If there was no file before, the guard falls back to SetPrinterToDefault. These errors now return early, so the guard must cover every exit. The test should pin down that the printer settings survive a print, and that a named printer leaves no file behind.